Four CLI test suites (log/clock, simulator, scan and the main CLI test) each repeat the same setup: a temporary working directory that is entered and later restored, a virtual clock, a simulated bus with an in-memory line, captured output and error text, and a helper that runs the CLI tool. These copies drift apart and make new CLI tests tedious to write. One shared base should provide this once, and each suite should keep only what is specific to it.

Each suite defines its own `::testing::Test` subclass. `SetUp` saves `QDir::currentPath()` and switches into a `QTemporaryDir`, and `TearDown` switches back. Each also declares `VirtualClock clock`, `SimBus bus`, `MemoryLine line{bus, clock}`, `QString out, err`, and a `run(args)` that clears the buffers, wraps them in `QTextStream`s and calls `CliTool(o, e, &line, &clock).run(args)`. The copies have already drifted. Three of them call `line.close()` before running because the tool opens the port itself. `CliTest`'s copy does not. When I fold them together I have to decide whether the shared `run` closes the line. I also need to check that `CliTest` still behaves the same under that choice.

I'll put all of this in `support/CliFixture.h` with protected members, so subclasses keep using `dir`, `bus`, `line`, `out` and `err` directly. `CliOnSimulator` becomes an empty subclass. `CliLogClock`, `CliScan` and `CliTest` override `SetUp`, call `CliFixture::SetUp()` first so the working directory is already switched, and then do their own work. That is writing ini files, `setLineSettingsHeard(true)`, or attaching the bench. Suite-only helpers such as `module()`, `at38400Even` and `outLines()` stay where they are. No new test is needed. The existing suites passing unchanged is the check.